The logs-policy test suite has a separate test that only checks the logs switch is on and exceptions are off. The tagged-log test silently skips when the switch is off, so a misconfigured run can pass without testing anything. The check should fail loudly instead, and live in one test.

Right now ErrorPolicyLogs has two tests. SwitchIsOnAndExceptionsStayOff expects Vorn::LogsEnabled() to be true and Vorn::UsesStdExceptions() to be false. LogLinesAreTaggedAndErrorReportsStillGoToTheAbendLog calls GTEST_SKIP when LogsEnabled() is false. If the binary runs without VORN_LOGS_ENABLED set, which is probably what happens outside ctest, the first test fails and the second only reports a skip. The real coverage is easy to overlook that way. I want a single test that states its precondition as a hard failure.

So I am folding the switch check into the front of the tagged-log test. It becomes an ASSERT_TRUE on LogsEnabled(), keeping the "run with VORN_LOGS_ENABLED set (through ctest)" message. The assert stops the test before the log capture runs under the wrong policy. UsesStdExceptions() stays an EXPECT_FALSE because it does not block the rest. The KRTAbendCapture and stdout capture that follow stay as they are. One of the other test files that change alongside this one shows the same merging of small tests.